Two sales benchmarks each keep their own copy of the history's size, member id and first day, and each draws buyer first names and surnames in its own describe callback. The copies can drift apart. The shared sales history should supply these common values and the names itself, so that every benchmark measures the same history.

Today FillSalesHistory fills serial, card type, category, price, validity and carrier, but both benchmarks' describe lambdas set vorn and nacn themselves. Each does it with its own std::mt19937 seeded 42 and identical six-entry name tables. The constants kSales, kQlid and kFirstDay are also duplicated. I am moving the name drawing into FillSalesHistory with the same seed and tables, so the rows come out the same every run. I am putting the constants in the shared header as inline constexpr, with kFirstDay as inline const, and the benchmarks pull them in with using.

One thing to watch: the first benchmark still keeps its own random for statuses. Its stream no longer has two name draws per row interleaved, so the status sequence it draws probably shifts. That is fine as long as the same seed gives the same result each run. The other benchmark's describe no longer captures anything. The header comment should say that names are now part of the shared fill.